Enumerator names in the project use a bare style: StartUpResult::Continue, MainControl::StartStopButton, AdvancedControl::AllowedList, MenuItem::English, Language::German, TextKey::TipRefusedCharacter, SenderListKind::Blocked. The rest of the code base names its constants with a leading k (kSettingsFileName, kRowHeight, kMargin). Enumerators should follow the same constant convention, so that reading and writing code needs only one naming rule. The views, the Win32 and Qt window tests and every other use of these enumerations must keep building and passing, with no change in behaviour.

Across the code base, constants already take a k prefix: kSettingsFileName, kRowHeight, kMargin, kSenderLists, testsupport::kSignedOut. The enumerators of the scoped enums do not. A reader sees MainControl::PreferencesFrame next to kPreferencesFrame and has to remember two conventions. I want the enumerators to follow the constant convention, so the enumerator lists themselves get the k prefix, for example kContinue, kStartStopButton, kAllowedList, kEnglish, kGerman, kTipRefusedCharacter and kBlocked.

This is a pure rename, so the behaviour must not move. The Qt main view indexes its controls_ array through At(MainControl::...) and its menu_ array through static_cast<std::size_t>(MenuItem::...). Those indices come from the enumerator values, not their names, so as long as I only rename and do not reorder or insert, the layout stays identical. The same goes for the kSenderLists table in the advanced view, whose entries pair SenderListKind with four AdvancedControl values and a left offset. I keep each entry's order and only change the names.

I could add deprecated aliases under the old names so that callers migrate gradually. With scoped enums that would mean duplicate enumerators with equal values, which confuses switch statements and any code that counts enumerators or sizes arrays from a last value. The project is small enough to change every use in one go, and the compiler finds each missed spot, because a scoped enumerator cannot be reached unqualified. So I rename everything at once with no aliases.

The places to touch: the enum definitions, the Qt main and advanced views (Create, BuildPreferences, the tray menu loop), the Win32 views, whatever maps TextKey and Language to strings, the shell that acts on StartUpResult, and the tests. In the Qt window tests that covers the fixture's check that MainProcedure returns a continue result, and every window_.Control, window_.Caption, window_.List and MenuAction call. It also covers the TextOf(Language, TextKey) lookup for the refused-character tip. The Win32 tests need the same treatment, including the fake handler that compares SenderListKind and reads MainControl::kServiceCheck. I still need to look for string tables keyed by enumerator names, or macros that stringify them. A rename there would silently change text, for example in logging or a settings file. If any exist, the stored text has to stay as it is.

One edge I watch for: in a few spots a bare k-name might clash with an existing constant in the same scope. Because the enumerators stay scoped and are always qualified, MainControl::kServerEdit cannot collide with a namespace-level kServerEdit, so that risk is limited to the enum bodies themselves.

No new test is needed. The existing tests already exercise every control, menu item and list through these enumerators, and they assert captions ("Los geht's", "Lets go", "Anhalten"), tooltips, saved settings such as "Security = 2\r\n", and the tray menu order. If those still pass unchanged apart from the spelling of the enumerators, the rename has kept both the indexing and the text lookups intact. The build itself checks completeness.